The employer setup window has no place to enter the company's direct-deposit bank details. Those details are the routing number, bank name, company identification, the company's name at the bank, the entry description and the company account number. It also needs the choices for a balanced file and for proving new accounts before paying them. Without these, payroll cannot be paid by direct deposit. The window should show, edit and save these details alongside the existing employer settings.

The employer view currently builds the states group and puts it in a right-hand column that ends in a stretch. Nothing in the view shows bank details. The form side is getting the bank fields, the two checkboxes and load/save of the bank file. The view has to supply widgets with the matching object names, or the control table has nothing to bind to. I'll add a "Direct deposit" group box under the states group, before the stretch, so the bank fields sit together in their own section. It uses a form layout with labels on the left.

A small lambda builds each line edit through `w.make`, sets a minimum width based on the width of 'M', and adds the row. The routing number, company id, entry description and account number get maximum lengths of 9, 10, 10 and 17. That way the widget stops overlong entry before the form's save check has to refuse it. The bank name and company name at the bank get only widths. The two checkboxes get no label here because their captions come from the control table. A test should check that every bank name binds, that the maximum lengths hold, and that the checkbox captions appear.